When a batch translation of positions fails, the error message for the first failing item comes from re-running the translation on a rendering of the number that can differ from the value Python holds. The failure should be reported for the position exactly as Python writes it, so users see and can reproduce it.

In `xlate`, when the first failing item is not masked, I rerun `cli::translate_position` inside `why.capture` to get a human message. The string it gets is `cli::format_double(x[first.index])`. That formatting probably does not match how Python prints the float, so the diagnostic can quote a different literal than the user passed. It may even succeed or fail differently from the batch path, and then the message falls back to "no position" or names the wrong thing.

I'll build the text with `py::repr(py::float_(...))`, which is Python's shortest round-trip form. This uses the Python API, so it has to be computed before `py::gil_scoped_release nogil`, and the closure then captures the plain `std::string`. The masked branch stays as it is. Whether `format_double` still has other callers needs a look. A test should feed a value whose `format_double` output differs from its repr and check that the failure message quotes the repr text.